The decode command of vistrel-tool still parses its arguments and writes its output file with its own hand-rolled code. The other commands are moving onto a common runner. That leaves decode out of step in two ways: its usage errors and help handling can drift from theirs, and it opens, writes and closes the TGA by itself instead of going through the writer every other picture-producing command uses. I want decode to read its arguments, report usage problems and write its output exactly as the other commands do. The decoded picture itself must not change.

Today `runDecode` walks `argv` by hand. It handles `--help`/`-h` by printing to stdout. It takes `-o` once, rejects any other dash-led argument except a lone "-" as an unknown option and allows a single positional IMAGE. Every failure prints its own "vistrel-tool decode: ..." line, calls `printDecodeUsage(stderr)` and returns `kToolUsage`. After decoding, `writeDecodedTga` receives a path. It `fopen`s it with "wb", writes the 18-byte header and the rows, and folds the `fclose` result into its success flag. So decode has its own copy of both the argument loop and the file handling, and the render and stats commands are dropping theirs in favour of the shared runner code.

The argument side maps cleanly onto `parseToolArguments` with a `ToolCommand{"decode", printDecodeUsage}` and one `ToolOption` for `-o`. The option callback keeps the current rule: no value, or a second `-o`, is a problem with the text "-o takes one output file". Positional arguments come back in `inputs`. I still check them myself, with "only one IMAGE is taken" when there are several and "IMAGE and -o OUT.tga are both needed" when either is missing or empty, both through `usageError`. `kToolHelpShown` has to become `kToolOk` so that `--help` still exits 0, and any other non-OK parse result is returned as it is. Unknown options and any `--` handling now follow the shared parser. That is the point, but I should check that its wording for unknown options is acceptable for decode.

On the output side, I don't want to teach `writeDecodedTga` about temporary files or cleanup. Instead I make it a pure serializer over an already open `FILE*`. It reports only whether its `fwrite` calls succeeded, and it no longer opens or closes anything. The caller resolves the output with `absolutePath` and hands a lambda to `writeOutputFile`. That function then owns opening, closing and whatever it does on failure, which is probably to avoid leaving a half-written file behind. I should confirm that in its header. The alternative of keeping `fopen` in decode and only swapping the parser would leave decode as the one command that handles its output file differently, which is the drift I want to remove.

Some details have to hold. `std::free(image.pixels)` must still run whether the write succeeds or not, so I compute `written` first and free afterwards, as now. If `absolutePath` fails, the short-circuit skips the write and the user sees the existing "could not write" message with the path they gave. `writeOutputFile` also fills an `OutputFailure` and an errno value. For now I keep the message unchanged rather than invent new wording, though those values could enrich it later. The row loop and header filling stay as they are, so the bytes written should be identical.

Beyond this file, the shared headers for batch, options and output file need to be included. `usageError`, `kToolHelpShown` and the `ToolOption` callback signature must match what the runner actually declares, which still needs a check against the runner's headers. The stats and render commands are already being moved onto the same pieces, so decode will no longer be the odd one.

Tests should pin down a few things. `--help` prints to stdout and exits 0. Two IMAGEs, a repeated `-o`, a bare `-o` or a missing IMAGE each exit with the usage status and the expected message on stderr. A normal decode produces the same TGA bytes as before. A write into a location that cannot be written exits with the failure status, prints "could not write", and probably leaves no partial file behind.